The roster editor lets a teacher add, rename, archive and restore classes, and add, move and remove pupils. It has no way to change a pupil after adding them: their names, their logins and a test time of their own cannot be fixed there. A class also cannot be given its own test time instead of the usual ten minutes. Teachers need both of these, and any bad time should be refused with its reason.

At present the pane offers class buttons for add, rename and archive, and pupil buttons for add, move, remove and paste. The pupils table already shows logins and an own-minutes column, so the data is there, but nothing in the editor can change it. I plan to add a public EditChosenPupil. It takes the surname, the first name, the logins as one space-separated string, and an optional number of minutes. I also plan a public SetClassMinutes that takes an optional value, where none means the test's ten minutes. Each gets a private AskAnd… dialog method and a button: "Изменить…" beside the pupil buttons and "Время класса…" among the class ones. The test can call the public methods directly, just as it already does for AddPupil and MoveChosenPupil. That is why I keep the dialog separate from the logic. The header also needs the optional include.

For SetClassMinutes I reload the classes with archived ones included, find the chosen one, update it, and report the result in Russian. Editing needs a chosen pupil, so with no current item it should say so and fail. Range checks probably live in the journal layer, so I catch JournalError and pass its message on. The test should pin down several things. A too-short time of 5 minutes is refused with the "от 10 до 60 минут" reason. An accepted edit changes the name, login and minutes columns. After the class time is set to 15, a pupil without their own time gets 900 seconds from SecondsAllowedFor.